A damaged or hand-edited settings file can load a huge text value, or a list count larger than the items actually stored. The panel then holds megabytes of text, or lists padded with empty entries. Loaded text should be kept to a sane length. A list should read back as the items really stored, and a save should never write trailing empty items that would not read back.

Right now ExchangeString returns whatever readRaw gives back, at any length. When ExchangeList reads, it takes the stored count, capped at kMaxListItems. For any positive count it clears the list and appends that many items, reading each missing key as an empty string. So a count of 500 with only three items behind it yields three real items and 497 blanks. A count with no items behind it replaces a list that was fine with blanks. I'll cap read text at 4096 characters, since that is the longest Linux path and nothing stored comes near it. The cut happens between characters, so it never splits a surrogate pair.

For lists, I'll treat the count only as how far to look. I read into a separate list, drop empty items from its end, and replace the list only if something is left. Empty items between stored ones stay, because they are real. On save I drop trailing empty items as well, so what is written reads back the same.

Tests should pin down:
- a count larger than the stored items gives exactly those items;
- a count with no items leaves the list unchanged;
- an empty item in the middle survives;
- over-long text is cut to 4096 characters, with a high surrogate at the boundary backed off.